When a connected drive's UID is taken over for the selected medium, nothing stops the UID from already belonging to another live medium. Two media can end up sharing one UID, and a UID containing a quote breaks the update. Engaging a device checks the written marker with its own private reader, which can accept a marker that the next device scan would read differently. The device detail fields are also created without fixed window IDs, unlike the window's other controls. Taking over a UID should refuse a clash and tell the user. Engaging should succeed only when the marker reads back the way a scan sees it.

In `ConnectDevice` today, choice 1 formats `kSqlUpdateMediumGuid` with `device->uid` and `selectedId_` and then calls `ReplaceDevice`. There is no check and no escaping. If another medium that is still live already carries that GUID, both rows end up with it. After that, any lookup by GUID can land on either one. Because the UID comes off an untrusted stick and goes into the statement unescaped, a quote in it also breaks the SQL. Choice 0 goes through `Engage`, which writes a fresh marker, so it does not have this problem.

I want to move the take-over into its own member, `TakeOverDeviceUid`, so the switch stays short. The member first asks whether any other live medium (not `selectedId_`) holds `device->uid`, through a query like `kSqlSelectOtherLiveMediumByGuid`. If a row comes back, it shows a message naming that medium and stops, leaving the database and the device record alone. Otherwise it finalizes the result set, runs the update, and replaces the device as before. Both statements pass the UID through `EscapeQuotes`. I considered leaving the clash to a unique constraint. But the user should learn which medium owns the UID, and deleted media probably keep old GUIDs, so a plain constraint would also reject cases that should be allowed. The "other live" wording of the query reflects that.

`Engage` currently confirms the marker with a local `MarkerHolds`. It opens the file with `O_NOFOLLOW`, insists on a regular file, reads at most 64 bytes and compares them byte for byte with the UTF-8 GUID. That is a second reader with its own rules. Whatever the device enumeration does through `ReadMediumMarker` (trimming, length limits, link handling) may disagree with it. A GUID could pass the local check and still not come back as itself on the next scan, which leaves a medium that only this window believes in. So I compare `ReadMediumMarker(device->root)` against `guid`, the same reader the enumeration uses. Then `MarkerHolds` and its POSIX includes, along with `<string>`, can go. I still need to confirm that `ReadMediumMarker` keeps the bounded, no-link, regular-file behaviour the removed comment relied on, since the stick may change between write and read.

Separately, `AddDetailRow` creates its label and text field with `wxID_ANY` and only a name. Every other control in this window has a static ID in the header, and the options frame is getting the same treatment for its helpers. I'll add label and field ID parameters and declare `ID_STATICTEXT1` to `ID_STATICTEXT4` and the `ID_TEXTCTRL_*` IDs for device, point, fs and uid in the header. The calls in `CreateControls` pass those IDs alongside the existing names and keep the UID tooltip.

In the header, the new private member needs a short comment. The `Engage` comment stays accurate. The comment inside `Engage` should say that the read-back matches the next enumeration and also covers a GUID that would not read back as itself.

Tests should pin down several things. Taking over a UID already held by another live medium leaves that medium and the selected one unchanged and shows the message. The same UID held only by a deleted medium, or by the selected medium itself, is taken over normally. A UID containing a single quote is stored intact. `Engage` refuses and reports the marker path when the read-back differs from the GUID. The detail fields can be found by their new IDs as well as by their names.